The bound add-on test fixture lives inside this one glue test file. It opens the bundle's resource module, binds the glue through the simulated host, and closes the module afterwards. Other test files, such as the import tests, need the same bound add-on state. It should be reusable by any test file rather than copied, so every suite binds the add-on the same way.

Today this test file declares the HostGlue_Bind entry point itself with extern "C". It keeps a file-level testsupport::Bundle and defines a BoundAddOn fixture. In SetUp the fixture opens the bundle's resources with RSOpenModule, asserts the module is nonzero, and binds via hostsim::Host::BindInProcess with the bundle folder. TearDown closes the module. All of that is private to this file, so a second suite would have to duplicate it, including the extern declaration and the Simulator and HostBinding includes.

I am moving the fixture into a shared testsupport header, BoundAddOn.hpp, and pulling it in here with a using declaration, so the TEST_F cases stay untouched. The death test that checks the unbound glue still runs in a fresh process and does not use the fixture, which keeps the "glue stays bound" caveat intact. The shared header now has to own the Bundle, the Host, the extern declaration and the module handle. I still need to check that the remaining code here no longer refers to the file-local bundle. The existing glue assertions about the own location and resource module should keep passing unchanged. That shows the moved fixture behaves identically.